The crash-safety test claims to cover reference laps, library laps and the pilot registry, but it only ever kills a process that writes the reference lap file. A library lap or the registry could be torn, lose its owner or label, or drop pilots after a SIGKILL, and nothing would catch it. I want the kill test to drive all three files the way the program writes them and, after every kill, confirm each one still parses and holds old or new content. It must also confirm the registry never loses a pilot, since losing users' data on a crash is unacceptable.

Right now the single test, ReferenceFileSurvivesSigkillMidWrite, forks a child that calls write_file_atomic on one reference path in a loop. The parent kills the child after a random delay, 200 times, and checks that the file parses and equals the canonical text of one generation, either the last one seen or one from the current round's range. Generations are encoded as the lap time. The header comment also talks about library laps, the registry, file-size limits and read-only folders, but none of that is exercised here. Several includes, such as sys/resource.h, sys/stat.h and fstream, hint at scenarios this file no longer has.

The gap is that library laps and the registry go through the store, not through a bare write_file_atomic call, and they carry more than a document. A library lap has a label and an owning pilot on top of the lap JSON. The registry is a whole list of pilots, where a careless rewrite could lose entries. I want one child that writes all three per generation through a real TelemetryStore, and a parent that reads them back the way the program does. That means the store's get_lap, get_lap_raw and lap_summary for the library, and list_pilots for the registry, not raw text comparisons alone.

The setup now has to be shared: a scratch folder, the paths of the three files, initial files with a main pilot, a generation writer, the generation lap builder, the fork helper and the temporaries scan. Other crash tests will probably want the same pieces, so I move them into a test_support header and put this file in its own pistaro::crash namespace. The fork helper should hand back a problem string alongside the wait status, so a child that fails for a reason other than the kill can say why. What that header finally provides still needs a careful look so the names line up.

For checking, I keep a record of what each file held at the last look, plus the set of pilot names. The reference must equal one generation's canonical text exactly. For the library lap, the file starts with the document text minus its closing brace, since the library appends its own members. Its label must be that generation's text, and its owner must be one of the two pilots the writer assigns in that generation. Because the writer touches the lap twice, a kill between the two steps is legal. Registry notes must read "gen N", the main pilot must still exist, and the names must include everything seen before. Each file's generation is accepted only when it is unchanged or lies strictly inside the current round's span.

I run a few write rounds in the parent first to time one, and spread the kills from zero to a few rounds' worth. I still clear leftover temporaries before each round, asserting none ends in .json, because forked children reuse the parent's temporary names where a restarted program would draw new ones. The initial state is checked with base zero before any kills, so a broken setup fails early instead of looking like a crash bug.

The test should pin down exactly 200 kills, each one a SIGKILL rather than a child failing on its own. It should require an empty problem string after every round. It should also require that more than a quarter of the rounds show new content in some file, so the kills really land during writes and not before the first one. Printing kills, file checks, changed rounds and the round time helps when that threshold is tuned.